On the web (Emscripten/WebGL2) build, the world_compact convar defaults to on. The compact world path relies on buffer textures and multi-draw, and WebGL2 provides neither. A page build should default to the vertex layouts so the world renders. Native builds should keep compact on by default.

Today GWorldCompact is declared with a fixed default of 1.0f. The compact mode stores each voxel sprite once in 16 bytes and draws all the leaves of one form in a single call. WebGL2 lacks buffer textures and multi-draw, so on a page that default leads to a path the context probably cannot support. The lightest fix is to pick the default at compile time under __EMSCRIPTEN__: 0.0f there, 1.0f elsewhere. The range, the flag and the help text stay as they are, and users can still set world_compact explicitly.

A runtime capability check would adapt better. But world_compact is only read when the world is built, and a build-time constant matches how the platform split is already known. Separately, DrawPrimitivesMulti gains a fallback that issues one DrawArrays per range when the GL table has no MultiDrawArrays entry. That keeps DrawPrimitivesMulti calls working on WebGL2. A test should pin down that an Emscripten build reports a world_compact default of 0 and a native build reports 1.